The edit-text dialog tests drive the dialog by invoking its defaultReturnAction and defaultCancelAction functions directly, instead of pressing keys the way a player does. Because of that they treat Return as "confirm" for an editable text, although the text area takes Return as a line break. They never check that the area keeps keyboard focus after each key, or that Enter behaves like Return. A text opened at the server's request, including an empty one, is not covered at all. The tests should press real keys and click the real confirm button, so they catch regressions players would actually meet.

Today the edit-text controller tests have a `pressInDialog` helper that calls a named QML function on the dialog's root item through `QMetaObject::invokeMethod`. Tests confirm an editable text with "defaultReturnAction" and close with "defaultCancelAction". The comment above one of those calls claims that Return at the dialog confirms an editable text. The key test, TheTextAreaTakesTheKeysAndOnlyEscapeCloses, does type into the window with `test::typeText`. But it only checks the final text, and it only opens editable dialogs through `showEditTextDialog` with the text "Ann ".

Calling the QML functions directly bypasses where the keys actually go. A player in an editable text area who presses Return gets a new line, not a confirm. So the tests describe behaviour the player never sees, and a change in key routing would slip through. The honest way to confirm is the confirm button. I'm replacing `pressInDialog` with a `pressKey(Qt::Key)` helper that sends the key to the dialog item through `test::pressKey` from the shared `support/documentinput.h` header. The header's name suggests it is built for document-level key input. I'm also adding a `confirm()` helper that clicks "confirmButton", with a comment on why Return won't do. The `click` helper's hand-written `QTest::mouseClick` on the item's centre becomes `test::clickCentre`. With that, the old include of documentkeys.h appears to be unused here.

I considered keeping the invoked functions and only adding key tests on top. I decided against it: the invoked path is exactly what hides the mismatch, and the other report dialogs (bug report, rule violation, crash report) are moving to real key presses in the same way. For the read-only case the test keeps asserting that Return leaves the dialog open and Escape closes it. Now it also asserts that the area holds the keys first, since a read-only area that lost focus would make those key presses meaningless. In ATextOfThousandsOfMarksOpensInEveryKindOfRequest, the cancel path becomes Escape and the send path becomes `confirm()`, so both ways out are exercised through the player's input.

The key test becomes a table of steps, each a key plus the text expected after it. After every step it asserts three things: the dialog is still open, the text matches, and the area still holds the keys. The third assertion catches Tab or Return moving focus out of the area part-way through, which the old end-only check could miss. Cases are tagged by how the dialog opens: written by the client, requested by the server, or read-only. The requested case is the important new one. It starts from an empty text, then checks that Return and Enter each add a line break and that Tab changes nothing. Enter needs its own check because the keypad key can be handled separately from Return. An empty starting text matters because the cursor placement runs on the turn after focus is taken, and an empty document is where that could go wrong. The read-only case presses letters, Return and Tab and expects "Ann" unchanged.

Edge cases I'm keeping in mind: `processEvents` still has to run after opening, before the first key, so the cursor is at the end. Using ASSERT for "dialog still open" stops the whole test early instead of pressing keys into a null item. Failure messages carry the case name, the key, and `test::keyHolder` so a focus loss is easy to diagnose.

The tests should pin down four things. Confirming sends the same lines as before: "text 9 A new page" and "list 100 2 Ann". Escape sends nothing. The area keeps the keys from opening until Escape. Return and Enter never confirm an editable text.